Scripts run through `tresk run` on the script-engine languages, such as JavaScript and VBScript, do not honour `--timeout`. An endless loop in a .js or .vbs file hangs the tool. The same loop in the native language stops with "Script execution has been aborted." Engine-backed scripts should stop the same way: exit status 1, output already printed kept, and the usual abort message on stderr.

The native-language path already stops endless scripts on a timeout and on Ctrl-C. The ActiveX runner is different. It creates the engine, sets the site, parses the text and hands it over, and nothing carries the control's limits into the engine. So a `while (true) {}` in JScript or a `Do While True / Loop` in VBScript runs until killed. My fix: when Prepare creates an engine, query it for IQOBScriptLimits, and if it has that interface, call SetLimits with FSControl->Limits(). Engines that do not implement it still run unbounded. I prefer that to a watchdog thread that tears the engine down from outside, because the engine can then abort cleanly and report the error through the site. That error then reaches the same "Script execution has been aborted." text the native path prints.

The existing missing-engine test runs a .vbs file and expects "Can't create script engine 'VBScript'". That test only holds while VBScript cannot be created, and the new test needs a VBScript engine. So the missing-engine case must move to a language that still has none. A .pl file, expecting 'PerlScript', fits.

The new test should run both an endless .js and an endless .vbs script with `--timeout 0.5`. Each must print "started" before looping, so the test can check that stdout holds exactly "started\n". Each must exit with status 1 and put the abort message on stderr. It should also bound the wall-clock time, within 30 seconds, so a regression fails the test instead of hanging the suite.